The sandbox rejects the older transfer-in page's request for the user's bank cards. That page calls bank/getBankMessage.htm with version 1.0 and no signature, and today it gets "请求缺少签名(sign)，已拒绝" instead of the cards. The 1.0 call should return the cards when unsigned, like the 1.1 order page does. A signature that is sent must still be checked.

Right now the sandbox serves bank/getBankMessage.htm unsigned only at version 1.1, the order page's call. At 1.0 it asks for a signature: a signed request succeeds, and an unsigned one gets the missing-signature refusal. The older transfer-in page sends exactly that unsigned 1.0 request, so it never sees the card list. The exemption from signing should cover this endpoint at 1.0 too. I will keep it narrow, to that endpoint and version, rather than dropping the signature check for every 1.0 call.

One edge case matters. An absent signature is allowed, but a signature that is present still has to be correct. If a request carries a wrong sign, it should be refused with "签名校验失败，请求已拒绝", not let through just because signing is optional here. The test in TransferOrdersTicketEarningsAndTheCardsOfTheOrderPage should pin down four cases. The unsigned 1.1 call still returns 招商银行. The unsigned 1.0 call returns the card 6203080000001234. A properly signed 1.0 call still succeeds. A bogus 32-character sign at 1.0 is rejected with the failure message.